The networking and serial code calls the text argument of an open call a "spec" or "specification": net_open_host and net_open_client take a `spec`, the test helpers are named for specs, and the serial parser and its tests talk about a "serial spec". Users and the header comments call the network text an address ("TCP/IP:port:host"), and the serial text a set of settings. The mixed vocabulary makes the code and test output harder to follow. Rename things throughout so each argument is called what it is. Behaviour, error codes and accepted forms must stay exactly the same.

The network layer today strips a "TCP/IP:" prefix in spec_rest, reads the port in spec_port, and keeps the prefix in spec_prefix. The public entry points take a parameter named `spec`. Yet the header comment already says "The address text is consumed", and address_string builds the same "TCP/IP:port:address" form back up. So "spec" is the odd word out. The serial side has the same mismatch: serial_spec_parse fills a SerialSettings. Nothing is broken. The cost is that readers meet two names for one idea. In this test file, failing-case output also prints the values under the label "spec".

I am doing this as a pure rename rather than adding aliases or wrapper functions. The names are internal or parameter names, so callers outside the library do not bind to them. The exception is serial_spec_parse, which the tests reach through files_detail. Every use moves together: the header declarations, the net implementation, the chat example, the fork helper test (its `spec` helper becomes `address`), and the serial parser tests, which become TEST(SerialSettings, ...). The handle_bad_spec return code stays as it is. Its definition and other callers still need a look before anyone touches it, and it is outside the naming this task is after.

In this test, the test case becomes AddressesOpenTheirPortOrRaiseFive. The loop variables over the host and client inputs are renamed the same way. That includes the std::string loop that holds an embedded NUL ("TCP/IP:1:a\0b" built with an explicit length of 12). Keeping it a std::string matters so the NUL survives, and the rename must not change that construction. The SCOPED_TRACE and streamed failure messages simply pick up the new variable.

What the test pins down is unchanged, and that is the point. Lower-, upper- and mixed-case prefixes open port 1234. The port is taken modulo 65536, including negative and fractional values. Malformed host texts such as "", "TCP/IP", " TCP/IP:1" and "UDP/IP:1:x" give 0 and error 5. Client texts lacking a host or the second colon give 0 and error 5. A busy port, an unused port, the IPv6 "::1" and an embedded NUL give 0 with no error. If any expectation moved, the rename would have touched behaviour, so a green run with identical assertions is the check I want.